The About box test checks for the literal text "ver 1.4.1", and the dialog hard-codes that same string. The two drift apart whenever the version is bumped. The About box and its test should follow the program's single product version, so a release never needs these touched by hand.

The MainFormTest AboutBox test opens the About dialog and gathers the text of every non-empty QLabel. It expects "Tovadra" and the fixed string "ver 1.4.1". The dialog builds its lblVersion label from the same fixed string. The version is written out in two places that nothing ties to the real product version, so a version bump means editing the dialog and the test separately. If only one gets edited, the test fails.

The dialog will build its text from "ver " plus kProductVersion in Cversion.h, so the test should build its expected text the same way, as "ver " plus QLatin1String(tova::kProductVersion). I'll include Cversion.h in the test for that. The test still checks the prefix and the exact label text. The test should not pin a number any more. The other checks, the product name and the imgIcon geometry, stay as they are.